When a workbook has an array formula spanning several cells, only its first cell gets recalculated. The other cells keep the constants the file gave them, so edits show stale results there, and those stale values are saved. Every cell in the extent should show its element of the recalculated result.

Right now a Cell carries only the kChanged and kOutdated flags. Reading a file keeps a multi-cell array's extent in arrayRefs purely so it can be written back on save. The cells past the first hold no formula, so cellValue returns whatever constant they had, and sheetXml writes c.value() for them. I want a third flag bit, kArrayMember, with isArrayMember and setArrayMember, so each such cell knows that its value comes from the formula. Tracking this in a separate set of positions is the other option, but then every value setter would need to update that set. A flag can be cleared in releaseValue, setSharedFormula and clearFormula instead, so typing a value or a formula into the cell makes it a plain cell on its own. The calculation sets the flag again after it writes each element.

The rest follows from that. The reader has to record the extents and mark the cells after the first, creating any the file left out. It should skip extents over a size cap and skip cells that have their own formula. cellValue on a member cell should trigger the anchor's calculation. The save path and readsChangedCells should treat members like formula cells. Tests should cover: an edit feeding the array updates every member, overwriting one member detaches only that cell, and the save writes the recalculated elements.